The file and folder property sheets misalign in English. Some row labels are wider than the fixed label width, so their values start further right than the other rows and the columns of the sheet no longer line up. The size row also repeats itself for small files, because the English size text already counts bytes. Every sheet should keep its values in one straight column in either language, and the size row should show only one figure when the second one adds nothing.

Right now rowLabel gives every label a minimum width of 110, and the comment assumes that is enough to line up the values across all groups of a sheet. The minimum only takes effect when the text is short. An English label whose sizeHint is wider than 110 grows past it, and its value moves right. I can't rely on one QFormLayout to fix this, because each group probably has its own form. So I'll mark the labels rowLabel creates with a dynamic property. After each dialog builds its widgets, a pass finds the marked QLabel children, takes the widest sizeHint, and raises every marked label's minimum to that width. Using qMax with the current minimum keeps the 110 floor. The pass has to run once the constructor has added everything, which is why FilePropertiesDialog and FolderPropertiesDialog call it at the end. Unmarked labels, such as the header icon, are left alone.

For SizeWithBytesText, the English SizeText probably already reads as plain bytes up to 1024, so adding "(N bytes)" just repeats the number. I'll return SizeText alone when !JapaneseInUse() and size <= 1024. Japanese output stays as it is. The boundary sits exactly at 1024, and a test should check that 1024 and 1025 come out differently. A test should also check that, after alignment, every marked label in a sheet has the same minimum width and that it is never below 110.